The shell tests still run their own loopback HTTP server built on an outside HTTP library, next to the project's in-house test HTTP server. Moving them onto the in-house server is wanted, so there is one server to maintain and one dependency fewer. Today the in-house server falls short for that move in two ways. It only listens on the IPv4 loopback. Its recorded requests give no way to read a query parameter. Both are needed before the shell tests can use it. The tests also rely on route precedence, so that behaviour should be pinned down.

Right now the `TestHttpServer` constructor always makes an AF_INET socket and binds it to `INADDR_LOOPBACK` on a port the system picks, then reads the port back with `getsockname`. `RecordedRequest` offers `path()`, which cuts the target at '?', and `header()`, but nothing that reads the query. The shell tests' `LoopbackServer` depends on both of the things missing here. It has `start_on("::1")`, which reports false when the system has no such address, and its handlers read `t` and `n` from the query.

My plan is to give the constructor a host string, parse it with `inet_pton` as IPv4 first and then IPv6, and share that bind step with a small probe that reports whether a host can be listened on. A host that is not an address just fails the probe, with no crash. I could keep the outside library for the IPv6 cases only, but that would keep two servers alive.

For the query reader I keep the behaviour plain and literal. The first pair whose name matches exactly wins, so `x=1&n=2&n=5` yields "2". A name without '=' yields an empty string, the same as `n=`. A longer name such as `nn` does not match `n`. No '?' means no value. Percent-escapes are left as they arrive (`x%20y`), since the shell handlers only read plain tokens. Decoding would add a rule that nothing needs, so the test pins the raw form to keep that choice visible. The `/hop` handler then reads `n` through the new reader with an empty fallback before `stoi`.

The tests should pin three things. First, route precedence: an exact route beats any prefix, a longer prefix beats a shorter one, and a query string does not stop an exact match. `/files/exactly` falls to the prefix, and `/file` matches nothing and gets "not found". Second, the query cases listed above. Third, IPv6: skip when the system cannot listen on "::1"; otherwise check that `origin()` puts the address in brackets, and fetch a page over a plain AF_INET6 socket. I use a plain socket because `RawClient` probably connects over IPv4 only, which still needs a look. The same test can confirm that the probe rejects a string that is not an address. Beyond this file, `shell_test.h` drops its `httplib` include and `LoopbackServer` in favour of aliases and a small `content` helper, and each shell test's handlers move to `route`.